The bare GL frame benchmark is meant to cost out the game's frame, but its zoom step stretches the grab with the hardware's bilinear filter. That filter blends the magenta key texels into their neighbours, which the game's zoom never does, so the benchmark times a cheaper zoom than the game actually runs. I want to be able to choose, from the command line, between the current hardware zoom and one that leaves keyed texels out as the game does, with hardware remaining the default. The frame setup should also match the game's more closely, so the timings can be trusted.

Right now every pass in the frame goes through one program. Its fragment shader samples `picture` through whatever filter the bound texture has, and it scales alpha by the `opacity` uniform. For the zoom, the grab is copied with `glCopyTexSubImage2D` into a texture and drawn over the cleared buffer with blending off. Hardware bilinear mixes all four neighbours regardless of colour, so magenta texels bleed into the picture. The game's zoom does not let that happen, and it has to do extra work per fragment to avoid it. That extra work is exactly what the benchmark fails to measure.

I plan to add a second fragment shader for the keyed case and link it with the existing `kVertex` into its own program. It gets the same `picture` and `pixelToClip` uniforms, and I switch to it only around `draw(zoom)`. I could instead branch inside the one shader on a uniform, but that would put a branch into the letters, tiles and effects passes too, and change what the hardware mode measures. A separate program keeps the default path exactly as it is today. Parsing accepts `--zoom hardware` as the default and `--zoom keyed` to set `keyedZoom`. Any other value falls through to the usage message and exit code 2, and the usage string in the header comment and in the error message both gain the option.

The shader fetches the four texels with `texelFetch` and works out the fraction itself. The position is uv times the texture size minus half a texel. At the edges floor can give -1 or run past the last texel, so the low corner is clamped to zero and `last`, and the high corner is capped at `last`. A texel counts as keyed when its squared distance from pure magenta is under 1e-6. The texture is 8-bit, so the key comes back exact and the tolerance only guards against rounding. Whichever of the four is nearest (f at or past 0.5 on each axis) decides whether the fragment is drawn at all. If that texel is keyed, the fragment is discarded, and the spot keeps the colour from the `glClear` just before. Otherwise keyed texels get weight zero and the rest are renormalised. The nearest texel's weight is at least 0.25, so the divisor can never be zero.

Two more details bring the frame closer to the game. The context asks for no depth and no stencil buffer, since nothing here tests depth or stencil; probably the game's context asks for none either, and an unused depth buffer could skew the figures. The effects pass currently sets `opacity` to 0.5 before drawing with `GL_ONE, GL_SRC_ALPHA` and then resets it to 1.0 for the tiles. I am changing effects to full opacity, which makes the later reset unnecessary. I should check against the game's effect drawing that full opacity is really what it uses.

The program switch has to be undone after the zoom, because `draw(letters)` expects the ordinary program with `opacity` set. I restore `program` straight after the draw. The keyed program is only built when asked for, and `zoomProgram` otherwise aliases `program`, so nothing extra is compiled in the default run.

To test, I would run both modes at a small size and read back the buffer. With `--zoom keyed`, no pixel may carry a blend of magenta with other colours. Pixels nearest a keyed texel should show the clear colour, and the hardware mode should still produce what it did before, apart from the effects now drawn at full opacity. I would also check that a bad `--zoom` value prints the new usage line and returns 2.